Modal forms with many edit and combo boxes, such as the analog dialog, take a long time to open under Wine because every box gets a real window up front. They should open faster. They must look the same as before and keep their tab order. Test helpers that look up a control by name must still get a working control.

Today FindControl looks up the child carrying the "LM:" + name property and returns it, and every modal control gets its real window when it is made. I plan to let modal forms open with lightweight face windows of class LMControlFace. A face creates the real control the first time the control is used. Once that is in place, a test asking for a control by name might get the face and not something it can operate. So I split the lookup. FindNamedWindow returns whatever window carries the name, and IsFace checks the class name. FindControl returns that window unless it is a face. For a face, FindControl sends a combo box message, which per the face's contract makes the real control, and then looks the name up again. The name property presumably moves to the real window, which is why a second lookup works and why I don't try to track the handle.

Other pieces have to change alongside this. ControlSlot must attach to and detach from either window. The destructor must clean up the face's property. The header comment must say the named window may be a face. The test should check that faces match the real controls pixel for pixel across edit and combo variants. It should also check that the real windows, when made in reverse order, still land in their own place in the tab order.